When `--summary` names the same file as one of an image's outputs, the clash should be refused before anything runs. Today it goes unnoticed if one of the two is spelt from the root and the other is relative to a directory that does not exist yet, such as `--out out` before `out` is made. The run should stop with a message saying the summary is also that image's output, print nothing to stdout, and leave no `out` directory behind.

The clash check compares paths after passing them through `canonicalPath`, which calls `fs::weakly_canonical` and falls back to `lexically_normal` on error. `weakly_canonical` only resolves the leading parts that exist. So for a relative path like `out/bands-labels.png`, where `out` is not made yet, it can come back still relative. The same file given from the root comes back absolute. The two never compare equal, the clash is missed, and the run goes on to write.

The fix belongs in `canonicalPath` and not in each caller. It should make the path absolute with `fs::absolute` before canonicalising. If that fails, it falls back to the path as given, and on a canonicalisation error it normalises that path lexically. Both spellings then resolve from the same root, and existing-path behaviour should stay the same. Other users of `canonicalPath` probably gain too, but they still need a look. The test gives `--summary` as the absolute path of `out/bands-labels.png` with `--out out`. It expects the "is also bands.png's output bands-labels.png" message, empty stdout, no `out` directory, and the inputs unchanged.